In bound-only mode, the min-cut run reports the loaded map's energy as final and leaves the solution map as loaded. The bound's searches and split already evaluate better maps on the way. The run should keep the best of those maps, report its energy, and cap the lower bound by that energy.

Near its end, run_min_cut computes the plain, separable and searched bounds. It then sets result.final_energy to result.initial_energy and clamps lower_bound by the initial energy. The split inside the bound's searches evaluates maps on the solution's cells, and the best of them is kept under MARK_BEST. That map is then discarded, so the caller sees the loaded map's cost even when a cheaper map was found.

I will copy MARK_BEST into MARK_CURRENT and take final_energy from evaluate_current. That means the reported energy belongs to the map that is actually left. I will clamp lower_bound by final_energy, not the initial energy, so the bound never exceeds the map. The bound_only doc comment in the parameters struct needs rewording to match. Presumably the MARK_BEST cells start as the loaded map, so it is probably never worse than that map, but this is worth a check. A test should check that final never exceeds initial, and that the lower bound stays at or below final.